A game that stays tied keeps starting overtimes with no end. Once the period count passes what the game state can hold, it should stop as a counted fault instead of hanging. Separately, a finished game currently needs an extra timer tick before it reports finished; it should report finished in the tick where the game ends.

Right now `AdvancePeriod` ends a game only after regulation with the scores apart. Any tie past period 5 goes to `StartFurtherOvertime`, so if plays can never score, the period number climbs forever and the game never finishes. It probably also outruns whatever per-period storage the state has. I will add a check ahead of the further-overtime call: when `Period` exceeds `kMaxPeriods` with the scores level, bump a new fault counter, set `StepGameOver` and return. This mirrors the existing `play_cap_faults` approach of stopping and counting the fault rather than asserting. The header needs an accessor for the counter. The comment claiming no game ends tied is then only true while the counter stays zero.

In `Tick`, the `return` after setting `StepFinished` makes `GameFinished` wait a tick. Dropping it lets the final test fire in the same pass, so I will update the comment about chained tests. The whole-game test should expect `GameFinished` right after the game ends, with no extra tick. A unit test should pin the boundary: at `kMaxPeriods` a tie still plays on with zero faults, and one past it the game is over with one fault.